When a table has no sample column and its numbers use a decimal comma, the reader treats numeric columns such as a distance column as possible sample names. Only text columns (here "Gestein") should be offered as naming the samples.

Today `sample_candidates::look` decides whether a column holds text with `detail::read_number(v, false, x)`. It always reads without a decimal comma, whatever the table uses. In a semicolon table with cells like "12,5", every value in the Dist column comes back as not a number. That column is then marked as text and offered as a possible sample-naming column beside the real text column "Gestein". The cause is that the candidate check ignores the comma setting that `read_rows` already uses for the oxide cells and for `read_zr`.

The fix is to pass `comma` into `look` and hand it on to `read_number`, so a cell counts as text under the same rules the table is read with. I prefer this to a separate heuristic for numeric-looking strings because it keeps one notion of a number. The call in `read_rows` has to pass `comma`. Any other callers of `look` probably need a look too, since its signature changes. A test should read a comma-decimal table with no sample column and several analyses of one mineral. It should pin down that the only unnamed candidate is "\"Gestein\"", so the Dist column must not appear.